The timeline tool's default kernel cost is only a placeholder: a fixed start plus one cycle per element of the specialization shape, divided by the workers. That says nothing real about each kernel and returns no estimate for commands that have no shape. The default should instead use the kernel catalogue's per-kernel cost model, taken from the numbers each command passes its kernel. When the catalogue cannot price a command, the tool should name that command.

Today `default_command_cycles` takes the product of `specialization.shape`. If that product overflows it clamps to the max. It divides by `worker_count` (at least 1) and adds a hard-coded `KERNEL_START_CYCLES` of 100. It returns nothing only when the shape is empty. That ties the estimate to a field many plans leave empty, and it prices every kernel the same way. The catalogue already describes each kernel, so I will look up the spec by `specialization.operation` with `find_kernel`. I will then derive its parameters with `kernel_parameters` from the specialization, arguments and metadata, and return `kernel_cycles` for those parameters and the worker count, clamped to 1 as before. This reuses the catalogue's model rather than growing a second cost table here. The local constant goes away, and probably `saturating_add` no longer serves this path.

The edge cases are an unknown operation and missing parameters, for example a command with empty arguments or a GEMM planned without its profile metadata. Both should return nullopt so the timeline names the unpriced command. The header comment and `DEFAULT_KERNEL_CYCLES_NOTE` need rewording so they no longer describe the placeholder. Tests should check three things: a `copy_u64` command matches `kernel_cycles` for the value 600 with 6 workers; larger arguments cost more; and both cleared arguments and an unknown kernel give nullopt.